When a station's Work.db is restored from an older copy, the office can end up holding events of no shift that differ from the station's own, for example keys the station no longer has. Today sync only sends the events newer than what the office last saw, so the office copy stays out of step for good. The wanted outcome is that the station's events of no shift replace the office's whenever they diverge. This keeps the office's copy equal to the station's even after a restore.

The amendment path in this server-side function works per shift. It checks every row of pg_temp.in_amend against zarnic.shifts by station and duty_id, raising 40001 when the version differs. Then it deletes the amended shift's events, tests and so on, inserts the staged rows, updates zarnic.shifts, and upserts a digest into zarnic.shift_events. Events of no shift, where duty_id is NULL, cannot be amended at all. The client is about to compare the office's no-shift event keys with the station's. If the office's keys are not a prefix of the station's, the client will send an amend row with a NULL duty and the events flag set, followed by all the station's loose events.

With a NULL duty_id, the existing version check's left join finds no shift, so s.version is NULL while a.version is 0. IS DISTINCT FROM is then true, which would raise 40001 for every such row. So I restrict the check to non-null duties. The existing per-shift deletes compare t.duty_id = a.duty_id, which never matches NULL, so I add a separate delete of the station's events with duty_id IS NULL for such rows. I do this rather than rewriting the join with IS NOT DISTINCT FROM, which would also leak into the tests and the other tables. The shift UPDATE already matches nothing for a NULL duty. The shift_events upsert must skip NULL duties, because a NULL in its conflict key would insert stray rows.

The seeded station-life test should pin this down. After any restore from an older copy followed by a sync, the office's no-shift events must equal the station's exactly.